The order list for a branch is built in full before anything is returned, so a long list makes the caller wait and hold every row in memory. Callers should be able to receive the same filtered list in bounded chunks as it is read, stop early if they choose, and still see filter errors first.

Today OrderRules::listOrders checks the branch width and turns the filter into an OrderListQuery, including parsing the customer list through parseCodeList. It then calls OrderRepository::orders, which builds the SQL and returns one whole DataPacket. I want a second overload that takes rowsPerPacket and a sink, forwarding to a matching repository overload, which will probably read through the database's queryInPackets. Copying the validation into the new overload would let the two paths drift. So I split it into a private listQuery helper, and both overloads call it.

Edge cases: a refused filter has to throw inside listQuery, before the repository sees a query, so no packet reaches the sink. The result should be whatever the repository returns, so false when the sink stops early. The header also needs <functional>. A test should pin down that both overloads produce the same rows for the same filter, that a bad branch or customer list throws without any sink call, and that returning false from the sink stops the listing.